An employee import (Form 1095-C or 1095-B) holds the company file's write lock from the start of reading until the user has dealt with the error list and the conflict dialog. While those dialogs wait for an answer, every other program writing to that company's file is blocked. I want the import to hold no lock while it waits for the user. When another program is writing, the import should say so and offer Cancel. If the employees or the file change in the meantime, nothing should be imported and the user should be told to import again. Cancelling anywhere must leave the file as it was.

Right now `Begin()` on the employee import end opens the company transaction before the file is read. `EmployeeSink` stores the records a thousand at a time (`kStoreBatch`) as the reader builds them. Each conflict `merge` gives back is kept with its line's whole text. `FinishEmployeeImport` then does four things in order: it flushes the last batch, shows the error list through `ListProblems`, runs `ApplyConflicts` (the conflict dialog, then a progress window that re-reads each chosen line onto the stored record), and finally commits. Every modal step in that chain runs inside the open transaction, so the write lock lasts as long as the user takes to answer. That is the cause.

I considered committing the plain stores before the dialogs and applying conflicts in a second transaction. That breaks the promise that cancelling the error list rolls everything back. Keeping the user's choices in memory and storing afterwards would mean holding every record, which the batching exists to avoid. So I read the file twice instead. The first reading stores nothing and takes no lock. A new check sink loads the selected employer's stored SSN keys through `storedSsns`, and for each line whose SSN digits are already stored it records the key, the line, the name and the SSN, but not the text. The error list and the conflict choice then run with no transaction open. Only after that does the second reading begin, under the write lock. It stores in batches as before, and the chosen conflicts update their stored employees from their line text while that text is still in hand.

Between the two readings another program may add or change employees, or the file itself may change. The stores return conflicts in the order the file produces them, so the second sink compares each returned conflict with the next expected one by key and line. Any mismatch, any expected conflicts left unmatched after the whole file, or a record count different from the first reading all count as a change. In that case I roll back and show a message saying nothing was imported. A failed store or update rolls back with the existing store-failed text. Once the sink has failed or seen a change, `Flush` must stop storing. Cancel during the second reading rolls back quietly. A line without a name was already answered at the first reading, so the second reading's prompts just skip it.

Taking the lock needs its own handling. The facade gets a try-begin that can report busy. The import end keeps retrying behind a progress window that explains another program is writing and offers Cancel, waiting up to the busy timeout. If it gives up, it shows the busy text and imports nothing. Tests need a setter for that wait.

Memory should drop as well. The conflict rows no longer need every stored record: `list` returns list entries with keys and names, and the SSN shown in a row can be the line's own, since its digits equal the stored one's. The stored SSN map is released after the first reading. Other pieces follow from this. `ImportEnd::Begin` takes the path so the file can be read again, `Abandon` goes away because nothing is open during the first reading, and the facades need `StoredSsnKeys`.

Tests should pin down several behaviours. A plain import still completes. Chosen conflicts replace only the chosen columns. Another connection holding the write lock produces the busy message and leaves the file untouched. An employee added with a conflicting SSN between the readings aborts the import with nothing stored. The benchmark should also time an import where every line is a chosen conflict, to watch time and peak memory.